The database window, like the other lottery windows, builds its grey button strip by hand: its own button table type, its own grey band, string-name lookups to find the Exit, Help and Add Record buttons again, and a tab order assembled elsewhere by spelling out every button name once more. The two shape boxes repeat range limits and warning texts that other windows also hard-code. Any change to this layout must be made several times and can drift between windows. The strip and the range rules should be defined once and shared, and the window must look, tab and behave exactly as it does now.

Today `LDbase::buildButtonStrip` declares a local `StripButton` struct that pairs a `Controls::ButtonSpec` with a member-function pointer. It draws the `Label3` band at 0, 5940, 9480, 420 with an 8.25 font and a light grey background, creates each button and connects it if it has a handler. It then finds `Calc`, `ExitDbase` and `Help3But` again with `findChild` by name, to set `m_addButton`, wire Exit to `close` and build the `HelpPanel`. Separately, `buildControls` runs a second round of `findChild` calls over "Calc", "Help3But", "CorrectRec", "delDbase", "ShowGrp" and "ExitDbase" to build the tab order. `Lottery` and `LInvTrack` contain the same struct, the same band code and the same lookups. The `RangeBox` limits and the " Must be from 1 to 10" and " Must be from 1 to 60" texts are also copied in several windows.

The name lookups are the weak point. If a name in the table and a name in a lookup disagree, `findChild` returns null, and the first sign of it is a crash or a control that silently does nothing. Since the button table already lists the buttons in a fixed order, the creating call can return them in that order, and I can index into the result. I plan a shared `Controls::WiredButtonSpec<T>` template in place of the three local structs. A `Controls::create` overload takes such an array, builds and connects the buttons, and returns something indexable and reversible. A `Controls::buttonStrip` helper draws the grey band and returns the label, so this window can still set its 8.25 font on it. I considered keeping the names and only moving the lookups into a helper, but that keeps the failure mode. Indices tie the reference to the table entry directly.

In this window, index 0 is Exit, index 4 is Help and index 5 is Add Record. The tab order moves into `buildButtonStrip`, next to the table it depends on. It is the date box, the number boxes, then the buttons in reverse table order, then `m_helpBox`, `m_numbersPerDraw`, `m_highestNumber` and `m_title`. The old name list ran right to left: Calc, Help3But, CorrectRec, delDbase, ShowGrp, ExitDbase. The table runs left to right as ExitDbase, ShowGrp, delDbase, the fourth entry, Help3But, Calc. The fourth entry is probably CorrectRec, which I should confirm. If so, reversing the table reproduces the current sequence exactly. I need `m_date` and `m_numbers` to exist before this runs, and they do, because `buildEntryRow` and `buildGrids` are called first. I also need `m_helpBox` and the shape boxes built by then, which is worth checking.

The fragile edge is that indices now depend on table order. Reordering entries would silently rewire Exit, Help or Add Record. A short comment on the tab order helps, and the table stays right next to its uses.

For the range boxes, I add static `RangeBox::numbersPerDraw()` and `highestNumber()` that return the `LotteryShape` limits with their existing texts. `entryForms` takes its message as a parameter, because `Lottery` says " Must be 1 to 10" and `ChangeFnt` says " Must be from 1 to 10", and I don't want to change either. `Lottery`, `LInvTrack` and `ChangeFnt` move to the same helpers, and `RangeBox`'s source needs to include `LotteryShape.h`.

A test should pin down the tab chain from the date box through every button and on to `m_title`. It should also check that Exit closes the window, that `m_addButton` is the "&Add Record" button, that Help drives the help panel, and that the band keeps its geometry, grey background and font. For the shape boxes, it should confirm that out-of-range input still shows the same warning texts.